The "picture imported" dialog shows the new picture as a bare square preview. It should appear on a monitor, the way pictures are presented elsewhere in the app, so users see it roughly as it will look in the show.

Today TAskGotPictureForm puts a lone TImage, PreviewImage, at 12,12 with a 156×156 square, and nothing is drawn around it. I want a monitor frame behind it. I'm declaring a TPaintBox pointer, MonitorBox, in the header next to the other control pointers, with a forward declaration of TPaintBox like the others. In the constructor I create it before PreviewImage, at 4,4 with 172×164, so it sits behind the image. I also shrink the image to 144×108, a 4:3 area placed at 18,18, so it fits inside the screen area of the frame.

For the drawing I call DrawMonitor from the MonitorGfx header rather than painting a bezel by hand, so it probably matches the monitors used elsewhere. The OnPaint handler reads PreviewImage's BoundsRect and offsets it by MonitorBox's Left and Top. That way the screen rectangle follows the image, even if either control moves later. A test or visual check should confirm the image lies fully inside the paint box and that the drawn screen lines up exactly with the image's bounds.